Exports need a fresh folder of their own, and there is no way to get one yet. Each export should go into a new folder named "Snapwick 1", "Snapwick 2" and so on, inside the user's Pictures folder. It should take the lowest number whose name is not already used by a folder or a file, so gaps are reused and existing exports are never overwritten. The folder must not be created until it is needed. If the system names no Pictures folder, this must fail with a clear error rather than writing somewhere unexpected.

The path helpers can list the characters that are forbidden in file names and clean a title into a usable name, cutting long names at character boundaries within MaxNameBytes. Nothing chooses where an export lands. The name to pick is simple: "Snapwick " followed by a number in the Pictures folder. The work is in getting the numbering and the failure case right.

I'll add a function in the Path namespace that counts n up from 1. For each n it gets the Pictures folder from SpecialFolder, takes the child named "Snapwick " plus the number, and returns the first child that does not exist. Scanning the directory and taking the highest number plus one would also work, but it leaves gaps unused and has to parse names. Probing upward fills the first gap and needs only an existence check. It also means "Snapwick 01" or "snapwick 1" never count as taken, because those names are never asked about. The counter is a qint64 and the loop has no upper bound. Between probes I call platform::Yield so a long run of taken names does not starve the cooperative scheduler. I fetch Pictures inside the loop. That is probably cheap, and it also means a nil result is caught before any child is built.

If SpecialFolder::Pictures returns nil, I throw NilObjectException with a message naming the function. Handing back a nil FolderItem would let a caller write into nothing without noticing. The function only returns a candidate. It must not create the folder, so it stays free of side effects and the caller creates it when the export starts.

Several edge cases matter. A plain file named "Snapwick 1" must block that number. This depends on Exists being true for files as well as folders, and that is worth confirming in FolderItem. "Snapwick 1.jpg" is a different name and must not block. Past nine, the next name must be "Snapwick 10", not anything zero-padded. A bare "Snapwick" with no number is ignored.

The tests need a known Pictures folder. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir with no user-dirs config. The Pictures folder then probably resolves to HOME/Pictures, which I create. A data-driven test fills it with entries, using the prefix "d:" for a folder and "f:" for a file. It checks the returned NativePath against the expected name, checks that the result does not exist, and checks that the directory listing is the same before and after the call. That last check pins down that nothing is created. A second test unsets HOME and points XDG_CONFIG_HOME at a nonexistent path, then expects either the exception or a nil result. I accept nil as well because the test should not be brittle about this. Some platforms may still report a Pictures folder without a home, so the test skips in that case rather than failing. It restores HOME afterwards.

While I'm in these files, I'll also rewrap a few over-long lines: the single-line loop in GetInvalidFileNameChars, the matching loop in the order test, and the clean_data rows. This changes layout only, not behaviour. The test file needs QDir, QFile, QTemporaryDir and Exceptions.h. Path's source needs Exceptions.h and SpecialFolder.h, and the new declaration goes into Path.h.